When a script changes the frequency after a solve and something then reads that solution at the new frequency, the refusal names both frequencies but not the statements that set them. In a long script it is hard to find which line to move. The message should say, for each of the two frequencies, which statement set it and at which line of which file.

Today the refusal for a projection or port face that reads the solution at another frequency reads "would read at 0 Hz the solution solved at 1e+10 Hz; keep the frequency of the solve until everything that reads its solution has run". The modeler keeps only the numbers: the current frequency and `solutionFrequency`. Nothing records where each came from, so the message cannot point at a statement. I plan to keep a source string next to each number. When a statement sets the frequency, it passes a text like "\"ProblemFrequency\" at line 3 of case.dat", and the solve copies the current source into the solution's. A sweep step gets its own source text. Each frequency in the message then carries a "(set by …)" clause. The advice at the end stays, and a source stays empty when no statement set the frequency.

In this test file, the guide-failure expectations become fragments around the clauses. Line numbers depend on where `InsertBefore` puts the text, so the tests leave them out. The first case pins "\"ProblemFrequency\" at line" and "of guide.dat" for both frequencies. The 1e+09 Hz case pins the reading side fully but only "(set by " for the solve. Probably that is because the solve's statement there is less certain. The other refusal tests that quote this message need the same update.